The coach's mistakes list has no chart lines until the player opens the mistakes tab. Only then is a chart built and the lines filled in. The game's charts should be available from the start, so that every mistake is charted from the first round without waiting on that tab.

Right now the chart is built lazily. `Chart()->Asked()` stays false through 20 rounds of play, and the first mistake's `charted` flag stays false. Switching to `MistakesView` is what asks for the chart, and the test then waits for `Ready()`. The cost of explaining a chart was the strategy walk using the engine's tables, which is probably why building was deferred. Charts for the presets can ship with the program as a `ChartSet`. That leaves only the example hands and words to work out. `ExplainLater` defers those behind a `call_once`, without the engine's tables, so nothing heavy happens up front.

The session test should pin down the new behaviour. After 20 rounds the chart is already `Ready()` and the first entry is `charted`. The `Asked()` check goes away. The bounded wait after switching tabs stays harmless. Other code that reads `book.examples` or `book.words` directly, or calls `Asked()`, still needs a look.